The admin command `review schedule` cannot cap the longest interval. It always schedules with the default maximum, so its output cannot be set side by side with a run made under a smaller limit. I'd like a `--maximum-interval DAYS` option that takes a whole number from 1 to 36500, defaults to 36500, refuses anything else with a clear message, and is listed in the command's help.

The scheduler should also respect that cap for every grade. Today, once Hard reaches the maximum, Good and Easy can be scheduled a day or two past it.

`runSchedule` now accepts only `--retention` and `--decimals` before it builds an `FsrsScheduler` from `SchedulerParameters`. `maximumInterval` stays at its default, so a user who wants a shorter cap has no way to ask for it. The scheduler itself also has a flaw. After Hard, Good and Easy are computed, Good is forced to at least Hard + 1 and Easy to at least Good + 1. If Hard has already reached the maximum, those two can end up past it. The reference implementation behaves the same way, but a cap that can be exceeded is not a cap. I will keep the ordering (Hard no longer than Good, Good longer than Hard, Easy longer than Good) and then clamp Good and Easy to `maximumInterval`. At the limit Good and Easy can therefore equal each other, and perhaps Hard, which is the intended trade-off. I'll rewrite the comment there to say so.

For parsing I want a whole-number helper. `--decimals` currently reads a double through `numberOption` and then checks that it is integral, which is roundabout. Copying that approach for a second option would be worse. `parseInteger` already exists, so I'll include its header and build `wholeOption(name, text, low, high)` on it. It rejects values outside the range with "option NAME needs a whole number from LOW to HIGH, not 'TEXT'". That keeps the wording `--decimals` already used, so its message stays the same. I still need to check what `parseInteger` does with junk or out-of-range text; probably it raises an exception, which is what the command wants here. The new option is bounded 1 to 36500, and the usage line and help text gain DAYS with its range and default.

Three places repeat the same output sequence: write `std::cout`, flush, and throw if the stream failed. They are this command, the recall check and the history command. I'll move that into a shared `writeStandardOutput` declared next to the other command helpers, with a comment saying it raises on a full disk or a closed pipe. The other file then no longer needs `<iostream>`.

Tests need to pipe a review log into the tool. `runAdmin` currently starts the process and waits for it without giving it any input, so it needs an input parameter that it writes before closing standard input. The tests should pin down the following. With a small `--maximum-interval` and a run of Easy and Good reviews, no due date lands more than that many days after the review. Values 0, 36501 and a non-number are each refused. `--decimals` still accepts 0 and 12 and refuses 13 and fractions. I'd also add a scheduler-level test where Hard already sits at the maximum, checking that Good and Easy do not pass it.